Running the relay script leaves extra shells in the process chain. Because of that, the process we start, wait on and kill is a shell rather than the tool. For the curl forms, the started process should be the tool itself, carrying its own exit status. When a command is just "exec" plus a plain path, the caller should still get exactly what the shell would give: the exit status, the output, 127 for a missing file and 126 for a file that is not executable.

The relay script runs its relay line as an ordinary child, so a shell stays behind to wait for it. The line that starts the script probably goes through a shell as well. Prefixing "exec" in the script for the two curl forms, and starting the script with "exec" plus its path, lets each layer give way to the next. A conversion step keeps its shell and its trailing "exit $?", because a table's command may be a list. To start the program with no shell at all, SyncExecute probably needs its own path for a line that is exactly "exec ./something". That means no arguments and nothing after it. A line like "exec ./x a b" or "exec ./x; echo never" must still go to the shell. Without that fast path, "exec" alone still removes both layers.

Skipping the shell is only correct if nothing changes for the caller, so the shell's rules have to be copied. If exec fails with ENOEXEC, for a file with no "#!" line, the file must run under /bin/sh. A missing file must report 127 and a non-executable file 126, both as wait statuses, and neither should write to stdout. The test should pin all of these cases. It should also check that a script started with no arguments sees $# as 0, and that the shell's own "exec" in a list stops "echo never" from ever running.